When the sign-in server answers a token refresh with a short outage, such as a 500 with `server_error` or a 503 with `temporarily_unavailable`, the send is treated as if the user's grant were refused. The user is told to sign in again, and the stored refresh token may be lost, even though nothing is wrong with the grant. These answers should be treated like an unreachable sign-in server: report "サインインサーバーに接続できませんでした" (21) and keep the stored token. Each sign-in failure should also say whether it is passing or lasting, so retry logic can tell a blip from something the user must fix.

Today `OAuthTokenSource::refresh` maps `TokenResponse::Refused` to `SignInAgain` and `Malformed` to `Unreachable`. So a proxy's HTML 502 already counts as unreachable. A well-formed JSON error body from a 5xx, or a `server_error` even on a 400, probably lands in the refused branch, because it parses as an OAuth error. That branch ends in "再サインインが必要です", and for `invalid_grant` the stored token is deleted. The root problem is that the response classification has no bucket for "the server is down for a moment". I am giving the token response an `Unavailable` kind and letting it fall through to `Unreachable` next to `Malformed`, both in `refresh` and in `SignInSession::redeem`. The other option would be to special-case status codes in the dispatcher, but that would split the mapping across layers. The token source already owns the decision about whether the stored token survives, so the distinction belongs there. The header comment on the failure codes needs to say that 5xx, `server_error` and `temporarily_unavailable` count as unreachable.

In the dispatcher test I am adding two cases: a 500 with `server_error` and a 503 with `temporarily_unavailable`. Each must yield code 21, keep the token, and end with "send mail failed", the same as the existing unreachable case. In the token source test I am also pinning that a 400 carrying `server_error` is unreachable, so the classification depends on the error string and not only on the status code.

Each case now also checks `dispatcher.lastFailureKind()` against a `FailureClass` kind. Revoked and never-signed-in cases are `Lasting`. Unreachable and the two new outage cases are `Passing`. The untrusted certificate case keeps its token but is still `Lasting`, because retrying will not fix trust. That case guards against tying the passing/lasting kind to whether the token was kept.